The gallery tool draws every screen to a 640 x 960 picture. It fails today only when a picture is missing, has the wrong size, or shows English on a Chinese screen. A label whose text is cut off or does not fit its frame passes unnoticed. The gallery should fail, naming the screen and the clipped labels, whenever any label shown cannot hold its text.

Right now drawEntry renders an entry, checks the picture, and then asks tools::gallery::englishOnScreen for English text on the screen. It skips that check only for the "vkontakte-captcha-alert" entry, which has fixed texts. If the check returns a non-empty report, drawEntry prints it to stderr and returns false. Otherwise the screen counts as fine. Nothing checks whether each label's text fits its frame, so truncated Chinese strings or overlong names slip through.

I'll follow the same pattern: a separate header, LabelFitCheck.h, with clippedLabelsOnScreen() returning a report string, empty when every label fits. I'll call it right after the English check and fail the same way. I won't fold it into ChineseScreenCheck, because fit is a separate concern and applies to every screen. For the same reason the captcha exemption should not carry over. The header comment describing when the tool exits 0 needs the new condition. Tests should show that a label too narrow for its text is reported by name, and that a label that fits, or one with empty text, is not.